Loops that walk every file entry of a large scan are slow: the database inserts, the CSV export, the tally and the file matcher stall on memory because entry names are stored in a different order from the entries. Those passes should run faster on scans with many files.

Today `NameOf` returns a view into `FNames` at the entry's `NameOffset` and `NameLength`. After the analysis sorts `Files`, consecutive entries point at names scattered through that store. A loop over the entries then takes a cache miss on nearly every name, because the hardware prefetcher cannot predict those jumps. The fix I want keeps the data layout as it is. I would add a small member on `TScanDetails` that, for index i, issues `__builtin_prefetch` on the name of the entry `kAhead` (8) places later. The work of each iteration then hides the latency of a later name. Re-sorting the names to match the entries would be an alternative, but it means rewriting the storage that copies share, so I leave it alone.

Edge cases: the prefetch must never index past the end of `Files`, so it is guarded by i + kAhead < Files.size(). On compilers other than GCC or Clang it does nothing and casts i to void. A prefetch has no effect on results, so tests only need to show unchanged output from these loops. Each loop has to call the member itself. The range-for loops in the CSV writer and the tally become index loops for this, and the insert lambdas and the file matcher loop each gain the call.